Loopback capture handles two failure cases poorly. When the default output device changes or disappears, the current stream is stopped before the replacement is known to open, so a failed reopen leaves a gap that need not be there. Also, when the sound server dies, buffer waits return at once, so failure counting races ahead of the normal stall timeline. Capture should keep running through a device switch whenever it can, and a dead server should stall no faster than a silent one.

Right now `reopen` calls `stream->stop_stream()` before `services.open_loopback()`. If opening fails, the old stream is already stopped and we keep it as current anyway. The better order is to open first and stop the old stream only on the failure path, because a working stream can go on running until the new one is ready. I need to check the success branch further down: it probably swaps `stream` for the new one, and the old stream has to be torn down there, either by its destructor or explicitly. Otherwise two streams would be live at once. The comment should also say that a device change can mean the old device is gone, not only that it would record silence.

The second problem is in the loop. `wait_for_buffer(buffer_timeout)` returns false immediately when the server is dead. Each pass then bumps `failures` without waiting, so the reopen threshold and stall rules fire far too early. I'll split the wait from the read, time the wait using `services.now()`, and when the wait was not signalled, pause for the rest of `buffer_timeout`, rounded up with `ceil` to milliseconds. I pause only when the wait was not signalled. A failed read after a signalled wait keeps its current timing. Tests with a fake clock should check that an instantly failing wait still moves time forward by a full `buffer_timeout` per pass, and that after a failed reopen the old stream is stopped but not stopped before the open is tried.